When a backup gives up or is interrupted, its clean-up (resuming Neo4j, ending the stop watchdog, removing remote dumps, restarting the app services) can hang or fail for good on a single transient error, such as a killed `docker exec`. That leaves the deployment down. Each clean-up command should be bounded in time, and a failed start or resume should be retried a few times.

The timings struct only holds the backup's own waits: the watchdog ready limit and poll, the Neo4j stop limit and the stop poll. Clean-up calls such as endWatchdog run through plain `ops.exec`, with no limit of their own. A stop signal that ended the backup could also refuse them. One failure of startAppContainers ends the sequence and leaves everything after it stopped. I want the clean-up to run under its own context, with a per-call limit, so the limit belongs beside the other timings. The defaults are a 60-second limit per command and three tries, two seconds apart, for a start or resume.

These settings will be read through the clean-up guard, so callers such as startAppContainers and endWatchdog take that guard. The tests need to pin down three things. Each call carries `cleanupCallLimit` and a context that is not done even after SIGINT. A start that fails twice succeeds on its third try and logs "try n of 3". A start that keeps failing ends the sequence. The tests shorten the retry pause to one millisecond.